When a host closes the plugin with effClose while the editor is still open, skipping effEditClose, a preset name the user has typed into the name field but not yet confirmed is lost. Before the effect goes away, that text should be stored as the preset's name and the host should be told the display changed. Otherwise the user's edit silently disappears.

Some hosts send effClose straight to an effect whose editor window is open, and that close deletes the effect. If the user has clicked the preset name field and typed characters through effEditKeyDown and effEditKeyUp, the text sits only in the active text edit. The rename probably happens only when the edit ends, on Return or a lost focus. So on this path the effect and its store go away before the edit is committed. The effClose path has to end any open name edit first so the rename reaches the store. Relying on the effEditClose teardown alone does not cover it, because that message never comes.

The test opens the window, clicks the name field at (295, 575), asserts a text edit is active, types "Unsaved" and clears the host log. It then releases the effect and calls effClose through the raw AEffect dispatcher. It expects a return of 1 and at least one audioMasterUpdateDisplay, which is the sign the rename went through before the end. Under the sanitizer builds the same test should also show that this ordering frees nothing twice.